The simulator's diagnostics on stderr all begin with "radiosim:", but the program is meant to present itself as "pl46-radiosim". When its output is mixed with other tools' output, or captured in logs and matched by scripts, the short prefix is ambiguous and does not match the name users run. Every message the server writes to stderr should carry the "pl46-radiosim: " prefix instead. That covers startup failures, poll failures, KLI-30 framing faults and their summary, session and save errors, and verbose notes. The text after the prefix and the exit codes should stay exactly as they are.

In SimServer every diagnostic goes straight to std::cerr with the literal prefix "radiosim: ". It appears in Start for the real-time priority warning, image load errors, the rx log open failure and pty creation or link errors. It appears in Run for the ppoll failure and the KLI-30 framing fault summary that precedes the return of 3. It also appears in ReadFromComputer for each individual framing fault, in EndSession when Hold fails, in SaveImage, and in Note, which only prints when m_options.verbose is set. The only problem is that the program name in these messages does not match the name it should go by. The logic itself is fine.

I could pull the prefix into one named constant or a small helper so it is written once. That would make a future rename trivial. But the file currently uses plain string literals at each call site. A straight substitution keeps the change mechanical and easy to verify, and it avoids adding anything new to the file. So I'm replacing each "radiosim: " literal with "pl46-radiosim: " and nothing else. The message bodies, return values (false, 1, 3, 0) and the conditions that trigger each message stay as they are. The device path written to std::cout is not prefixed, and that stays unchanged.

I need to catch every occurrence, including the less obvious ones. The framing-fault loop and the verbose-only Note are easy to miss. A message with a mismatched prefix would be worse than the current consistent one. The priority warning is non-fatal and the Hold error in EndSession doesn't stop the server, but both still get the new prefix.

Other parts of the project probably print with the old prefix too, such as option parsing, usage text or the main entry point. Those need a look so the whole program is consistent. Any test scripts or documentation that match on "radiosim:" in stderr would need updating as well.

A test should check that stderr lines begin with "pl46-radiosim: " for at least one fatal path, such as a nonexistent image file making Start return false. It should also cover the framing-fault summary, where Run still returns 3. A verbose run should show Note output carrying the same prefix. The stdout device path line should remain unprefixed.